VAT amounts typed by hand on an invoice are kept only by recomputing the totals twice: once from the current costs and lines, and once from whatever the stored totals were made of. Callers must rebuild that earlier header and line set, which is easy to get wrong. I want a hand correction held as its own amount per VAT code. It should be added onto freshly computed totals, and taking it off again should give back exactly the calculated totals. An amount outside the money range should be refused and leave the totals untouched.

Today the long form of `HerberekenMetHandmatigeBTW` runs `HerberekenFactuurtotalen` twice. The first run uses `kop` and `regels`. The second uses `bekendeKop` and `bekendeRegels`. It then calls `verschuifBTWBedragen`, which moves each VAT amount by the gap between the typed amount and the old computed one. The short form passes the same header and lines twice. The weak point is that the caller must know exactly which costs and lines the stored totals came from. In the invoice screen code that means working out old versus new costs and old versus new lines, and the correction is only implied by a difference of two calculations.

I would rather store the correction itself: the typed VAT less the calculated VAT for codes 1 to `HoogsteBTWKode`, with index 0 left at zero. Applying it then means taking the already rebuilt totals and computing a target of each VAT amount plus its correction. `verschuifBTWBedragen` moves the totals to that target, which probably also brings the invoice amount along. Removing the correction is the same operation with the negated array, so one function covers both directions. I also need a check for an all-zero correction, so callers can tell when nothing was typed. Working on a copy means a refusal from `verschuifBTWBedragen` leaves `totalen` as it was.

The header has to declare the array type and the new functions in place of the old overloads. The invoice screen code that follows the totals needs reworking to carry a correction instead of the known header and lines. That code also seems to be moving to applying cost edits as deltas on the stored values; I still need to check how it builds the correction. The test should rebuild the totals and add a small correction on codes 1 and 2. It should check the VAT amounts and the invoice amount, show that the negated correction restores the computed totals exactly, and show that a maximum-raw correction is refused without changing anything.